The absence import planner reads everyone's active absences with its own hand-written SQL query and its own row-to-Absence mapping. This duplicates what the absence store already knows about the ABWESENHEITEN table and its columns. The planner should get the active absences, grouped by person, from the absence store, so that one place owns that query and mapping.

Today the import's Plan function calls a local helper in its anonymous namespace. The helper selects ABWESENHEIT_ID, MITARBEITER_ID, VON, BIS and ART from ABWESENHEITEN where INAKTIV = 'N', fills an Absence field by field and buckets it by mitarbeiterId. The store already has a shared column list, kColumns, and a row decoder, absenceOf, which OfPerson probably uses. So the import's copy can drift, for example if Absence gains a field. I am adding ActiveByPerson to AbsenceStore, next to OfPerson. It builds the query from kColumns plus the same INAKTIV = 'N' filter and decodes each row with absenceOf, so that it reads like the rest of the store. It has no limit or ordering, because the import needs every active absence to check overlaps. The header needs QHash and a comment in the style of OfPerson's. In the import, I delete the helper and call the store function.

A test should confirm that withdrawn absences (INAKTIV not 'N') are excluded. It should also confirm that every active absence lands under its person with the same von, bis and art the old query produced. Whether absenceOf reads exactly the same fields still needs a look.